The engine's evaluation state is spread over many loose members: the current token, its text and number, the value kind, the saved token, the current symbol, the text position, where the token's scan began, the line-end position, the previous token, the evaluator flags and a work register. Code that moves a token into place or resolves a symbol reference writes several of these one by one, and that code is repeated in the cache path, the kept-keyword path and the FOR-bound reader. I want this state held together in one place. Each transition should be written once, so the copies cannot drift apart. Behaviour must not change.

Today TLangEngine holds the evaluator's registers as separate fields. The public ones are m_Token, m_NumValue, m_TokenText, m_ValueType, m_SavedToken, m_EvalFlags, m_EvalWork, m_CurrentSymbol and m_TextPos. The private ones are tokenStart_, lineEndPos_ and previousToken_. Several places hand-assemble the same updates. UseCachedToken sets m_Token, m_TextPos, tokenStart_ and lineEndPos_ together. FetchKeptKeyword sets the same four again, with m_TextPos as the start. For a symbol reference, UseCachedToken sets m_CurrentSymbol and then copies SymValue or SymText, depending on SymKind. ReadForBound does a reduced version of that, taking only the number. Statement starts reset Assignable and AfterSeparator in two places.

The cost is that any new register, or any change in what a transition must touch, has to be repeated at each site, and nothing ties those sites together. I plan to move all of this into one TRegisters value held as m_Reg, declared in a header named Tlangregisters.h. It gets small commit operations. CommitToken(token, start, end, lineEnd) sets the token, the start, the end position and the line end as one unit. CommitReference(symbol) sets the current symbol and loads its value. CommitKind sets the value kind. CommitStatementStart sets the flags a statement begins with. The tokenStart_, lineEndPos_ and previousToken_ members move into it as TokenStart, LineEnd and PreviousToken, so all the registers live together. EvalFlags moves out of this header into the register type. I could keep the loose fields and just add helper methods to the engine. But the translator and the tests read these registers directly, so a single struct they reach through m_Reg is cleaner, and the test's Registers() dump can name each part plainly.

One edge case needs care. ReadForBound used to set m_CurrentSymbol and m_NumValue from the variable. CommitReference has to be the same routine that UseCachedToken uses. It would also copy SymText for a StringDecl, but a FOR bound variable is a NUMBER variable, so probably only the number branch runs there and behaviour holds. I should still confirm that CommitReference leaves m_Reg.TokenText untouched for NumberDecl. If it cleared the text, the test pinning that the text register is left as the evaluator leaves it would not catch it, as its FOR bounds are plain numbers.

The block-start reset in FetchKeptKeyword used to set m_ValueType and m_SavedToken to None. It now calls CommitKind(tok::None), so CommitKind must set both ValueType and SavedToken, or that reset changes meaning. EvalLineEnd still clears SavedToken only when ValueType is None, and then calls CommitStatementStart. That one must set Assignable to true and AfterSeparator to false, matching the old assignments exactly. Prime and FetchSkipping only touch Token and ValueType directly; that stays fine.

Other code needs the rename too. The LineTranslator reads e_.m_Token and e_.m_CurrentSymbol. The kept-line runner reads m_TextPos, and RunTranslatedStatementHere reads tokenStart_. The engine's .cpp files, the evaluator and the lexer all use these names and need the same update. m_EvalWork moves into the register struct as EvalWork. Comments that mention m_Token and related names should follow, so they stay accurate.

For tests, the translate suite already compares register dumps between the evaluator and the translated path. Updating Registers() to read m_Reg.NumValue, m_Reg.TokenText, m_Reg.CurrentSymbol, m_Reg.SavedToken, m_Reg.ValueType, m_Reg.EvalWork and m_Reg.Flags keeps that check meaningful. Every existing both-ways comparison must give identical output. The test on texts grown in a loop should still see the same TokenText after Reset. A FOR loop whose bound is a NUMBER variable is worth confirming, to make sure the text register does not change.